The exact figures describe only the player's own hall and a single visit. Two things are wanted. First, the mean profit, the win probability and the break-even X at each other exchange rate from 5 to 10 medals per 100 yen, for the same X and Y. Second, the spread of total profit over several visits. Together these let a player compare halls and plan a run of days.

Today ExactFigures carries one exchange rate's figures, and compute_exact_figures builds its outcome straight from the rules. If I reran the whole computation once per rate, the purchase work would be repeated for every Z. The purchases given the bonuses do not depend on the exchange rate, so I can compute the purchase shares once and re-derive only the endings for each Z. When a rate equals rules.exchange_rate, its row should copy the player's own profit_mean, win_probability and break_even_x so the two never disagree. The header gains an ExchangeFigures row type holding z, the mean, the win probability and break_even_x, where 0 means no break-even. It also gains two vectors, by_exchange and visits, and needs to include exact/visits.h for VisitFigures.

The multi-day figures come from the day's profit distribution convolved with itself. The JSON figure table has to widen from four columns to six to print these rows. For tests, each by_exchange row must equal exactly a full computation at that hall's Z, with six rows expected. Visits should match a direct pairwise sum for two days. For k days, the mean and variance should be k times the day's, the mass should be the day's mass to the power k, and the quantiles should be ordered.